The transfers build their error texts by hand in many places, each adding its own "ERROR, " prefix with fmt::format or string concatenation. The download steps, the file copy, the application launch and the HTTP download all do this, and they already disagree: the copy's folder error has a doubled space after the comma. Each kind of transfer failure should have its wording defined in one place, so every transfer reports a given failure the same way and the wording can be checked and changed once. Users should see the same messages they see today.

Today every transfer makes its own error text. In the download steps, `FileSink::write` formats "ERROR, {}" around `system_text(errno)`, and `fetch_to_destination` spells out the refused-link, folder-creation and "Copying file" texts inline. `DownloadResults::fail` takes a finished message string. `copy_files`, `run_application` and the HTTP `download_all` each add "ERROR, " themselves. The copy's folder error reads "ERROR,  Creating folder", with two spaces where the download's has one. Nothing ties these texts together, and the header comments repeat the literal texts, so they can drift too.

I want each failure to be a typed value: failure::System, RefusedLink, FolderNotCreated, CopyingFile, CopyFolderNotCreated, NoFileToCopy and Client, in a new transfer_failure header. A single `failure_text` turns a value into its text, and `failed_outcome` wraps one in a failed TransferOutcome. Call sites then name what went wrong and never format text. `system_text` has no reason left to be public, so I drop it from this header. The download side gets a private `system_failure(int)` helper that wraps failure::System around a generic-category error_code.

I keep `BodyReader`, `FileSink::write` and `fetch_to_destination` returning `std::expected<void, std::string>`. The alternative the code suggests is to carry a TransferFailure all the way up, but the file's result line and the transfer's last error both quote this text as it stands. A sink failure also comes back through the HTTP client as `HttpFailure::Kind::sink` with a message that is already final. So text at this boundary is right, as long as it is always made by `failure_text`. `file_error` returns the sink's message untouched and wraps only the client's own failures in failure::Client. `DownloadResults::fail` does change, to take a `const TransferFailure&`, so a whole-transfer failure can't arrive as a loosely built string. The header comments then name the failure kinds instead of quoting texts.

There are edge cases. `posix::write_all` now reports its failure through an expected, so `write` must test the expected's error and not a truthy errno; I need to read its signature carefully. The close failure after the body still goes through `system_failure(errno)`. The copy's folder error keeps its own kind, CopyFolderNotCreated, separate from FolderNotCreated, so I can settle its spacing deliberately in `failure_text` instead of by accident. That choice should be made on purpose because users may match on these messages.

Other code has to follow. Every caller of `DownloadResults::fail` must now build a failure instead of a string. Any remaining user of `system_text` outside these files needs a look and must move to failure::System. The copy, application and HTTP sources include the new header. The definition of `is_http_url` also leaves the HTTP source, so I should check that it is still defined somewhere its callers can reach.

A test should pin the exact text `failure_text` gives for every kind, including the system text for a known errno, the refused link's path, the folder name with its error, and "Copying file". It should check that a sink failure passes through `file_error` without a second prefix. It should also check that `DownloadResults::fail` keeps the detail lines written so far while using the failure's text as the message.